The progress indicator in the configuration submenu, in the load/save configuration dialog, and in the render gallery test is still shown and hidden with the lowercase show()/hide() calls. All of these should use the project's own window show/hide call, so the widget is driven consistently everywhere.

Right now CConfigSubMenue::StartProgress makes m_progress visible with show(), and StopProgress hides it with hide(). Both calls sit behind the existing nullptr check. The same pair appears in CLoadSaveConfiguration::StartApply and BeginClosing, and the render gallery test makes its progress control visible with show() before saving the busy screenshot. I want visibility to go through the window layer's ShowWindow with window::SW_SHOW and window::SW_HIDE. That matches how the rest of the code drives windows through the window namespace. It also keeps any state or message handling that ShowWindow may do, rather than the bare toolkit call.

I am changing only the call itself. The nullptr guards stay, and so do the order of SetTimer/KillTimer, m_progressRunning, and the SetRange/SetColor calls around it. All three places have to change together, or some will still bypass the window layer. A test should check that after StartProgress the progress control is visible, and after StopProgress it is hidden. The busy-menu gallery picture should still render the control.